The requirements screen only works as TORCF040, where the proposal turns into internal requisitions. The manufacture variant, TORCF041, also needs test coverage. There the proposal tab is labelled "Encomendar", and Processar should write supplier purchase orders with the right merchandise and total values. It should mark an order as printed only when the user agrees to print it, and show the order preview with the copy name and supplier. It should then either recalculate, so that nothing is left to buy, or return to the preselection. None of this is pinned down today.

The requirements screen test file covers TORCF040 through a ReqScreen fixture. Every test that reaches the proposal repeats the same four steps: selectAll, clicking BotBegin, settling the scenario, and switching PageProcessamento to tab 2. That sequence appears in the write test, the editor-exit test, the price-list lookup test and the copy-printing test. I am about to add a fifth user, so this is the moment to fold it into a fixture method. I'll call it calculateAndPropose(form) and have the existing tests use it. That keeps their behaviour and makes the new test read cleanly.

The screen is gaining a manufacture variant, TORCF041, titled "Cálculo de Necessidades". It has "Lim.Ordens Fabrico : " as its limit label and "Encomendar" as the documents page. In this variant Processar writes purchase orders into FRNENCMAS rather than requisitions. The test opens the form by name through scenario.open("TORCF041") and settles it before proposing. It should check that tab 2's text really is "Encomendar", so a mix-up of variants fails loudly.

The setup needs what an order document reads. I'll insert a CODPOSTAL row for 4470-000 Maia and a LOCCARGA delivery place 1 that uses that postal code. I'll also set STKPARGER's EFNRO1 counter to 0 and EFVIA1 to 'ORIGINAL'. With the counter at 0, the first order written should carry ENCNRO 1, so the assertions can key on that. The fixture's existing data probably yields a single proposal row for supplier 7, "Papeleira Sete". I'll assert exactly one grid row before processing so later numbers are meaningful. The expected VALMERC of 1250 and VALTOT of 1125 are the values this seed data should produce. If they differ, that's the first thing to check.

The interesting branch is the print question, so I'll parametrize over a bool and the engine with Combine. Test names come out as printed_ or not_printed_ plus the engine name. I'll clear earlier messages, then answer the confirmation with the parameter. When printing, I'll hook the dialog, walk the PreviewWindow document's pages, bands and items to collect the text, then close the preview. The text must contain "ORIGINAL" and the supplier name. With a single line it must not contain "A TRANSPORTAR", because a carried total belongs only on pages that continue. PRINTE should be "S" or "N" to match the answer. FRNENCIMPR should stay empty either way, which differs from the requisition path, where copies are queued.

After printing, the screen should recalculate. The new order counts against the need, so MP-1 should have no TOTCONSUMO requirement, and the user stays on the proposal tab (index 2). When the user declines, the screen should go back to the preselection, PageControl1 index 0. I'm stating these as the wanted flow. If the screen code behaves differently, the test will show it.

Edge cases I'm leaving to other tests are the Enter-moves-between-columns key handling, the apply-on-exit for the proposal grid, and multi-page carried totals. The report-level tests cover the carried totals by building a PurchaseOrderPrint directly. The screen also needs the registration for the TORCF041 name, writeOrders, and the report class. The test depends on all of them existing with the object names it uses: BotProcessar, DBGridArtgForn, PageControl1.